A new check-only mode needs to decide which files a watcher of a given language would format, and that answer must match what saving does. Today the rule lives only inside the save path. Other code needs the same rule, so the two cannot drift apart.

In `FixPipeline::takeNewPaths`, the loop over incoming paths inlines its filter. A path is skipped unless `SupportedFileExtensions::matches(route.codeKind, path)` holds and `PrivateCopyNames::isInsideCopy(path)` is false. Only the paths that pass go on to the echo filter. No other caller can ask the same question. The checking work around `ToolFixer`'s `checkOnly` will probably want to choose files the way a watcher would, and a copied condition would silently diverge the next time the rule changes.

I will lift the condition into a static `FixPipeline::takes(kind, path)` and declare it in the header next to `process`. It is static because it depends on nothing but its arguments, so callers need no pipeline instance. The loop keeps its behaviour exactly: skip when `takes` is false, then run the echo check as before. The echo and in-flight filtering stays out of `takes` on purpose, because it depends on pipeline state and on timing, not on which files a watcher covers. A test should pin down both cases: a path with the right extension is taken, while the same kind of path inside a private copy, or one with another language's extension, is refused.